Editors have no code folding. Users working through long PHP and HTML files can't collapse brace blocks or elements. They want a fold margin they can toggle from the View menu, along with Fold All and Unfold All for the active document.

This wiring file installs the editor hooks. Through EditorHost::SetEditorSetup it sets a setup callback that every new CCodeEditCtrl passes through, and right now that callback only calls ColourEditor::ApplyDefaultFormat with slot 0's stored format. The main frame registers the new View commands and the recolour path keeps fold levels. But a freshly created editor still never gets its fold-related configuration, such as the margin and click handling, so the toggle would only affect editors that happen to be touched later. The simplest fix is to have the setup callback also call a per-editor setup from the fold module.

Putting the call in the shared setup callback is better than calling it from each view's constructor. That way every editor made through the host is covered in one place, and the work sits next to the colour defaults. Ordering probably matters. Folds are computed during recolour only when FoldMargin::IsShown is true, so the setup should put the margin into the current toggle state before the first colouring pass. A test should open a new document while folding is on and check that the margin appears with its levels. It should also check that a document opened while folding is off shows no margin.